The function panel's tab widget has three tab captions that don't fit comfortably in the narrow panel. They probably get truncated or pushed behind scroll arrows, so users can't see all three categories at once. All three captions should be readable side by side without making the panel wider.

FunctionPanel builds tabs_ as a QTabWidget placed with twips(120, 360, 3255, 5895), which makes the panel narrow. The loop then adds three list tabs. With the default tab bar font and default padding, three captions probably overflow that width. Qt then either elides the text or shows scroll buttons, and neither looks right here. I'd rather not widen the widget, because its geometry is laid out in twips alongside the other controls.

The fix is to shrink only the tab bar. I'll take tabs_->tabBar()->font(), scale its point size to 0.85, and set it back. Then a stylesheet on the tab bar tightens the tab padding to 3px 5px. Scaling pointSizeF is relative, so it still follows the platform's default font. If a platform font is pixel-sized, pointSizeF is probably negative and the scaling needs a check. The change is local to the tab bar, so the list contents keep their normal font. A test should check that the tab bar's font is smaller than the widget's font and that all three tab rects fit within the tab bar's width.